When a configuration file is applied to several devices with per-device values from a CSV table, the run report does not say which values came from that device's row of the table. Someone reading the text output or the JSON line afterwards cannot tell whether a device got its own values or only the file's. Both report formats should list the labels of the values taken from the table.

Right now FormatRunText prints the header line, an optional backup line and then the writes. FormatRunJson builds a const QJsonObject root with fixed keys such as schema, port, deviceType, restarted and verification. Neither mentions a --per-device table. DeviceReport is getting a fromCsv vector of labels, which DeviceRunner fills from the plan's fromCsv callback for its port. So the formatters only need to render that vector. In the text output I'm putting a line "  from the table:" after the backup line, with the labels comma-separated and each one passed through EscapedText, as the other device strings are.

In the JSON output I'm adding a "fromCsv" array of Utf8 labels. I add it only when the vector is non-empty, so runs without a table still produce exactly the same object. For that, root can no longer be const and has to be filled in afterwards. I'm not bumping the schema number here; whether the schema in json_schemas needs to describe the optional key still needs a look. Tests should check three things: the text line and its escaping, the JSON key when labels exist, and that the key and the text line are both absent when the vector is empty.